Removing the plug-in from one network or from all networks reports nothing today. A caller cannot tell whether the applications were actually removed, or whether a network that could not be opened kept them. Both removals should report success or failure, so that callers such as the uninstaller know when applications were left behind.

At the moment RemovePlugInFromNetwork opens the network and its first system, removes the component applications and the device-template applications, and swallows any lns::Error. It then closes what it opened and returns nothing. RemovePlugInFromAllNetworks loops over the server's networks and also swallows an error that occurs while reading them. The "nothing is reported" comment in the header says as much, so a network that is down or unknown silently keeps its applications. I want both functions to return bool. The single-network function is true only when the removal inside the try block reaches its end. The all-networks function is false when any network fails, and false when the list of networks cannot be read. In the loop I put the call before the && so that one failed network does not stop the others from being visited. That short-circuit is the trap to avoid.

Callers of these functions probably need a look, to decide what they do with a false result. In the tests I pin down the following. All-networks is false with the demo setup, because one network cannot be opened. Removing from "Other" is true. Removing from "Nowhere" (an unknown name) and from "Down" (a network that cannot be opened) is false, and "Down" stays closed afterwards.